Starting the program again while it already runs opens a second copy. Each copy has its own window and tray icon, and both work on the same watch list and settings. The wanted behaviour is that only one copy ever runs. A second plain start should bring the running window forward, including out of the tray. A second start with "silentscan" should make the running copy scan all its watches. In both cases the new process then quits. This matters because a scheduled silent scan would otherwise stack up copies next to the one the user already has open.

Right now main builds the QApplication, sets quit-on-last-window-closed to false, shows a splash, and only then parses StartupOptions from the arguments. It then constructs TfrmMain and shows it either minimised, for SilentScan, or normally. Nothing stops a second process from going through the same steps. I'll add a SingleInstance object that takes a server name and has a Claim call carrying the request. When another instance already owns the name, Claim hands over the request and returns false, and main returns 0 straight away. Because of that, the options have to be parsed before the splash and before InitialiseImages, so a second start does no visible work. The request is ScanAll when SilentScan is set and Show otherwise.

On the running side, SingleInstance emits Requested. I connect it with the frmMain context to either tbScanClick or RestoreFromTray. Both probably need to be public on TfrmMain, and that still needs checking. I make the connection after frmMain.show() and not right after Claim. A start that arrives while the splash is up finds the window coming up anyway, so dropping its request is acceptable. Connecting early would instead call into a window that is not fully shown yet. I'm also removing the showMinimized branch and calling show() for both cases. The window should minimise itself on its first show when silentscan is set, which keeps that logic in one place and consistent with RestoreFromTray. I still need to confirm that TfrmMain does this.

Tests should pin down four things. A second Claim on the same name returns false. The first instance receives the matching Request. Show versus ScanAll follows SilentScan. A name whose earlier owner has exited can be claimed again.